When a run uses --ties, --aggregate or --stat, the notes in the summary (such as "repeated time (--ties last)" and "periods of a month, each its minimum at the period's start") name the chosen value. Today those names are picked by the enum's numeric position. If the order of the values ever changes, or an entry is added, the summary silently names a different option from the one the user gave. I want every word the summary prints to follow the value actually chosen, in the same words the user types. I also want a test covering each word of all three options.

Today `resolveTies` keeps a local array `kRule` of "", "first", "last", "max", "min", "mean" and indexes it with `static_cast<int>(ties)` to build the drop reason. `finish` does the same with `kPeriod` ("", "day", "month", "year") for `options.aggregate` and with `kStat` ("maximum", "minimum", "mean", "sum") for `options.stat`. It uses `kPeriod` twice: once inside the loop for the overflow error and once for the closing summary line. All three arrays silently depend on the enum's declaration order, including the blank placeholders at index 0. Nothing ties them to the words the option parser accepts, so a reordered or extended enum would make the program print the wrong name with no error.

I want the name to come from a lookup keyed by the enumerator, not by its position. For ties and periods the printed word is exactly the command-line word, so I look it up with `wordOf` in the same word tables as the option words (`kTiesWords`, `kPeriodWords`). One list then serves both the parser and the summary and cannot drift. I should check that those tables are what the parser really uses. For stat, the summary deliberately spells out "maximum" and "minimum" where the option words are probably "max" and "min". Reusing the option table would change the output, so I give it its own small table of `Word<Stat>` pairs, keyed by `Stat::max` and the rest, with a comment saying why it differs.

The aggregate block only runs when `options.aggregate != Period::none`, so the lookup never needs the blank placeholder. I can compute `period` once, before the loop, and use it in both the overflow message and the summary instead of indexing twice. The ties text is built only for groups that are actually resolved. I still need to look at which `Ties` value that branch can see, and at how `wordOf` behaves for a value missing from its table.

The test should run the binary five times, together covering every option word. That means each of first, last, max, min and mean for --ties; day, month and year for --aggregate; and max, min, mean and sum for --stat. Each run uses a small CSV with a repeated date. The test checks that stderr contains "repeated time (--ties X)" and the matching "periods of a P, each its S at" phrase. That pins every value to its own name, whatever the enum order.